Our number printing, stack traces and builtin set don't match the Flash player. Numbers above 1e21 should print at most 15 significant digits, truncated rather than rounded and with trailing zeros dropped; smaller exponent-form numbers keep every digit. The player's own prototype functions should appear as anonymous in stack traces. The text engine classes should be installed with the other builtins. Scripts that compare output with the player depend on all three.

In the exponent branch of NumberToString, the code prints the first digit and then, when k is greater than 1, every remaining digit, so a large number like 1.2315987654321987e21 shows all seventeen. The player keeps fifteen past 1e21. I'll cut the digit string to 15 only when n exceeds 21 and k exceeds 15. After the cut I strip trailing zeros, so -1.2000000000000001e30 prints as -1.2e+30. The decision to add a decimal point then has to test the count of digits actually kept, not k. A number in exponent form with n at or below 21, such as 1.2315987654321988e-8, keeps all its digits. The tests should pin down these three cases next to the existing 1e21 and 123456789012345680000 checks.

AddMethod builds the player's prototype methods, and it should mark each one's MethodInfo role as Anonymous so stack traces show them as function expressions. That same role is probably what the call and apply receiver handling uses to tell these natives apart when they get null or undefined as this. I also need to call InstallTextEngine in InstallBuiltins alongside the other installers and declare it in the header. Its body lives in its own file.